The option editor writes its messages straight onto the window's Info label, and it reports saves to the play log by holding the whole PlayLog. The editor and the log end up tied together, and that tie runs the wrong way. The log itself also writes to the status line through the shell. Status messages should go through one owner of the status line instead of being poked into the label from several places. The editor should only announce that settings were saved or not saved, without knowing what a play log is. The visible messages and log lines should stay as they are.

Right now OptionEditor takes Shell, Files, Settings, a PlayLog and a colour callback. It writes to Label::Info through shell_.SetLabelText in three places: when an option opens, when the slider moves, and after a save. In OnSaveChosen it calls log_.SettingsSaved with the option's name and shown value, or log_.SettingsNotSaved with the problem. The log moves to app/ and comes to depend on the editor's header. If the editor kept depending on PlayLog, the two headers would include each other, and the settings code would sit on top of the app layer.

I'll declare a small SettingsEvents interface in the editor's header with the two calls it already makes, taking string_view. PlayLog implements it, so Main can pass log_ as before. For the status line I'll inject the StatusLine that Main now builds and call status_.Write everywhere the editor used to set the Info label. Another option would be a plain callback for status text, like the one the log now takes. But Main already keeps a StatusLine and hands it to the other parts, and only the log and words_.ExpandWords get a callback for status text. The editor still needs Shell for the slider, the option label, the talk text and the client height, so shell_ stays.

The message text must not change. The confirm string goes out on success and "Not saved: " plus the problem on failure. The event call must still come before the status write, because the existing comment depends on that order. Main's constructor has to pass status_ and log_ in the new order. A test with fake StatusLine and SettingsEvents should check that opening and sliding write the shown value, that a good save fires SettingsSaved with "Name value" and then the confirm text, and that a failed save fires SettingsNotSaved and then "Not saved: ".